Quitting the app can hang behind background jobs that do not need to finish. Today the process end waits for every job queued on the serial queues, including work such as cutting incoming receive audio into cycles or resetting the live waterfall buffer. A quit should wait only for work that must not be lost, like the operator's writes, and should not be held up by throwaway live-audio work.

In ReceiveAudioMonitor, handleIncomingAudio copies the PCM bytes and queues cutOnCycleQueue on cycleQueue_. startLiveCycles and stopLiveCycles each queue a reset of liveWaterfallBuffer_ on the same queue. Every one of these counts as a BackgroundJob that the process end waits for. That wait is right for file writes. For audio arriving at quit time it is not: nothing from it is kept, and a burst of queued audio chunks can drag out shutdown.

SerialQueue::async now takes an AtProcessEnd argument, and the tally counts waited-for writes apart from everything else. So I pass AtProcessEnd::cutOff at all three call sites. I mark all three, including both waterfall resets, because a reset during shutdown protects no state worth keeping. The other call sites in this file can keep the default; each still needs a look. The mark only changes what BackgroundWork::waitForWrites waits on. waitForFileWrites still waits for every queue to go idle, so whichever caller uses it at the end should probably be checked. A test should queue a cutOff job that blocks and check that unfinishedWrites() returns 0 while unfinishedCount() does not, so waitForWrites returns without waiting for that job.